The demo game has backgrounds, a character and menu buttons, but no pictures for falling snow or falling petals. A demo script therefore has nothing to hand the engine's snow effect, and that effect cannot be shown or checked by eye. I want the demo picture set to include two more strips. The snow strip has three soft white flakes, one for each depth, fading toward the edge. The petal strip has eight frames of a pink petal turning as it falls. Both are written by the image tool as GE files whose display size is one cell, because the engine shows a strip one cell at a time.

The header builds every demo picture as a constexpr per-pixel function: ButtonPixel, and CharacterPixel and CharacterWavingPixel, which both call CharacterPose. The image tool wraps these functions and writes them out. Nothing yet draws a flake or a petal. I will add two functions in the same style. SnowPixel is for a strip of three square cells, 16 pixels each, with a dot whose radius grows by cell: 5, 9 and 13 half pixels. PetalPixel is for eight 16×12 cells holding an ellipse. The ellipse's half width runs 15, 11, 7, 3 and then mirrors back, so cells 3 and 4 are equally thin. I work in half pixels, doubling the coordinate and subtracting size−1, so the shapes are centred in even-sized cells without using floats.

All the arithmetic is integer so the functions stay constexpr. The petal test multiplies through instead of dividing: dx²·h² + dy²·w² ≤ w²·h². At the widest cell the half width equals the cell's half extent, so the ellipse touches the cell edges but never leaves them. Snow alpha falls linearly with the squared distance, from 255 at the centre to 64 at the rim. Outside the rim I return fully transparent white rather than zero, probably to avoid a dark fringe if the engine filters the edges. Petals use plain transparent black.

The tool's WriteGe currently writes the whole width and height as the display size. It needs optional cell dimensions so each strip reports one cell, and main must write the two new files, with the tool's header comment updated to list them. A test should pin down the details: the centre and rim alpha of each snow cell, transparency just outside each radius, the mirrored petal widths (cell k matching cell 7−k), and that every petal stays within its cell.